When the store writer cannot get started, for example because the target folder does not exist or one of its setup statements fails, it throws as it should. But it leaves the SQLite connection it opened unclosed and may leave its ".part" temporary file on disk, because the cleanup only runs for a writer that was fully built. A failed write should leave nothing behind: no open connection, which the sanitizer build reports as a leak, and no stray temporary file. The error message the caller sees should stay the same.

The Writer constructor removes any old temporary file, opens `temp_` with `sqlite3_open_v2`, applies the key and runs two PRAGMAs through `Exec`. All cleanup lives in `~Writer`, which finalizes `stmt_`, closes `db_` and removes the temporary file unless `done_` is set. A C++ destructor never runs for an object whose constructor throws, so every exit through `Fail("open")` or a throwing `Exec` skips that cleanup. `sqlite3_open_v2` usually hands back a connection handle even when the open fails, and that handle must still be closed. So a write into a missing folder leaks a connection. A PRAGMA that fails after the file was created also leaves the `.part` file in place.

I'll move the destructor's body into one `Release` method and wrap the constructor's work in a try/catch that calls `Release` and rethrows. The destructor then just calls `Release`. A smart-pointer owner for `db_` would also work, but the class manages raw handles together with the temporary file, and one cleanup path used by both the destructor and the failed constructor keeps them in step. `Release` should set `stmt_` and `db_` to null after freeing them, so a second call does nothing. The catch has to come after `Fail` has built its message. The message probably reads the error text from the connection, so closing `db_` any earlier would lose "unable to open database file".

The test should write an entry store to "nowhere/enci.dbf". It should check the exact error, "Could not write store \"nowhere/enci.dbf\" (open): unable to open database file", and confirm that the folder still holds only the existing store. The leaked connection itself is left for the sanitizer build to catch.